When Helixor runs with --simulate, the simulated instrument offers only its measurement port and its control channel. The depth gauge is missing, so the Iriscam position calibration, which talks to the gauge, can't be run or tested against the simulator. The simulated run should also provide the depth gauge on a terminal of its own, where the application and the tests can find and detect it.

Today SimulatedInstrument::start launches the simulator with the caller's options plus "--control" and a path in the run's private temporary folder. It then reads the simulator's stdout until it has both a port path and a control path, and only then returns true. stop() clears both paths and terminates the process. Nothing tells the simulator to expose a gauge, and nothing records where a gauge would be. The simulator can make a link to its gauge terminal at a path we give it, and it does so before it reports its lines. So I want to choose that path myself in the private folder ("caviton") and pass it with "--caviton-link". This is simpler than parsing a third announced line. It also keeps the gauge in the same folder as the control link.

I set m_gaugePath only once the port and control paths have both arrived. A failed or partial start then leaves it empty, and stop() clears it along with the others. The header needs the member and a gaugePath() accessor, and the wrapper that forwards portPath and controlPath should forward it too. A test should start the real simulator and check that gaugePath() is not empty. It should then point a CCavitonDevice at that path and check that Detect succeeds with no prompter messages.